The header-splitting result type and its function are named `HeaderWords` / `headerWords`. That suggests they return word strings, but they return text spans into the source. Rename them so the name says they hand back positions, not text. Callers must be updated, and behaviour must not change.

Today `headerWords` takes the text and a header `ScriptLine` and returns a `HeaderWords` struct. Its `kind`, `name` and `arguments` members are all `TextSpan`s, and callers have to resolve them with `.of(text)` or by passing them to a text helper. `DefinitionTable::readFile` and `InspectorModel::cell` both do that. Calling the result "words" hides this, and it clashes with the local variable `words`. That variable is a span already (`header.key`) and sits right beside `wordEnd` in the implementation. I'll rename the struct to `HeaderSpans` and the function to `headerSpans`, which matches the `TextSpan` members. I'll leave the struct's fields alone, and also the `DefinitionRows::words` member, so callers change only in their types. Renaming the field as well would touch more of the inspector for little gain.

Every user needs updating: the definition in the implementation file, the call in `readDefinitionRowsAtHeader`, the table reader, and the inspector model. Other call sites probably exist elsewhere in the project, so I should search for them. No logic changes, so the existing tests should only need the new names. It would still help to pin down that "[REGIONTYPE r_cave 2]" gives kind, name and arguments spans that slice back to those words.